The rows in the downloads tab's transfer list hold on to the live transfer objects and the in-process list that owns them. That only works while the transfers live in the same process as the tab. The tab should also work when the transfers are owned elsewhere, for example by a separate service, and it only sees copies of their state. The rows should still show each transfer, scroll a new front transfer into view, and open details for the right transfer.

Today the row source takes a shared TransferList and asks it for shared_ptr<Transfer>s. Each cell keeps a weak_ptr to its transfer. m_listed keeps weak_ptrs too, and refresh compares them by locking each one against the list. The last front transfer is remembered as a raw pointer that is only ever compared. The details button captures a weak_ptr and passes the locked transfer to showDetails. All of this assumes that the transfer objects themselves are in this process. That stops being true once the tab reads a feed of snapshots that may come from a service.

I key everything on the transfer's numeric id. The source takes the feed, and each cell stores an id. m_listed becomes a vector of ids, and m_shownFront becomes an id where 0 means no front. fill reads the name from a snapshot, and the details callback takes an id. I could keep shared pointers to snapshot objects instead, but snapshots are replaced whenever the feed changes, so identity would break. Ids stay stable and also avoid comparing a pointer that might be reused. Using 0 as "none" relies on real ids never being 0, which I still need to check in the feed. The details action now fires with an id even if that transfer has since gone, so DownloadedTorrents::showDetails has to cope with an unknown id. The owning controller, its constructor and its delegate hookup change with this.

Tests should pin down several things. refresh reloads only when the sequence of ids or the row count differs. It scrolls to a row only when the front id changes to a non-zero one. The details button hands over the row's id, and its accessibility label uses the snapshot's name.